The same helper that counts distinct byte values across a pair of token vectors is copy-pasted in at least two binding sources. Each copy can drift from the others and has to be fixed separately. It should live in one shared place that both callers use, with behaviour unchanged.

This file defines its own `distinct_bytes` next to `tokenize_view`. It marks which of the 256 byte values appear in either vector and returns how many are seen. Another binding source has an identical copy before `tokenize_strings`. Both compute the alphabet size of a pair whose tokens are the raw bytes themselves. The alphabet helper module already holds related tokenizers such as `farrar_object_token_channel`, so that is the natural single home. I'll move the definition there, declare it in its header with a short comment, and include `input/alignment_alphabet.h` here.

I'm keeping it as a plain non-template function with the same signature, so callers need no edits. The local copies were probably in anonymous namespaces, so I need to check that nothing else still defines one under namespace `quendril`. That would now clash at link time. A test should pin down the counts: two empty vectors give zero, overlapping values are counted once, and vectors using all 256 values give 256.